When a file's measurement comes back, the task list rewrites its length, frame size, source end, clip length and clip end every time, even when nothing has changed. A file that cannot be measured therefore still counts as edited, and whatever follows each item write happens for no reason. Only the fields whose text actually differs from what the item already holds should be written. A failed or identical measurement should leave the item untouched.

Right now `MeasureAnswered` clears the ticket and reads the row into `rec`. It then copies `result.LengthText` and `result.FrameSize` into `rec` and calls `WriteItemData` for `siLength`, `siFrameSize` and `siSourceEnd` without any condition. When the user has not set a clip end (`!(rec.ClipEndSec > 0)`), it also sets `ClipEnd` and `ClipLength` and writes both. If the start is set and lies before the measured length, the clip length becomes `length - ClipStartSec`. Each of those writes happens even when the text already matches. So an unmeasurable file, whose result probably carries the same texts the item already shows, still produces five writes. Whatever `WriteItemData` sets off then runs for nothing, which probably includes marking the list as modified.

I'll route every field through one small local helper. It compares the current sub-item text of `rec` with the new text, returns early if they are equal, and otherwise assigns and writes. This relies on `SubItemText(rec, subItem)` returning a writable reference to the matching field; I need to check that it does, or add that overload. The clip-length choice becomes a single conditional expression with the same rule as before. After the helper runs, `rec.ClipEnd` holds the measured text whether or not it was written, because an equal value means it already held it. So seeding `vleOutput`'s `KeyEndTime` keeps working. A test should check two cases. A measurement identical to the current values must cause no item writes. A changed length must write only the fields that differ, with clip length still computed from `ClipStartSec`.